Large JPEG backgrounds are now decoded at a reduced size and then scaled the rest of the way to the screen, to save time and memory. The picture-style test only ever feeds small PNGs, so nothing checks that the "fill" and "fit" styles still put the right pixels in the right place when that shortcut is taken. Please cover large JPEGs in that test as well.

The styles test builds a gradient at a wide (600×100) or tall (100×400) size for each of the five styles, saves it as "g.png", and passes the path to BackgroundPicture::read with kScreen. Then it renders onto a Canvas reset to kScreen and kDesktop. Every image it uses is a small PNG, so the path that decodes a JPEG in eighths of its size and then finishes with an ordinary scale never runs. That shortcut is where geometry can go wrong: rounding after the reduced decode, or the wrong target size, would shift or crop the picture without any error.

I'm adding a format column to the data table. The existing rows stay PNG, and two new rows are "fill, large JPEG" and "fit, large JPEG" at 1200×1000, which is large enough to trigger the reduced decode. Since save takes only a name, the test will build the path itself with m_dir.filePath, using an extension taken from the lowercased format, and call QImage::save with that format and quality 95. High quality keeps JPEG artifacts small, so the test's pixel checks probably still hold, though that needs a look. Centre, stretch and tile don't get JPEG rows.